The "array that brel reads was changed" message and the ndarray type check are each defined separately in two source files. The copies can drift apart, and the extent code and call recording each spell out the check inline again. We want one shared definition of each, so the error text and the ndarray test stay consistent everywhere.

This file has its own file-local copies of kReadChanged and is_array inside an anonymous namespace. The other file does the same. That file's array_extent and the CallRecord constructor also repeat PyObject_TypeCheck against PyArray_Type_ instead of calling the helper. Nothing stops the message text or the check from diverging between the copies. This file's is_array is probably not even used anywhere anymore. I'm moving both into the brel namespace in the other source file, outside its anonymous namespace, with a single definition there. The header declares kReadChanged as extern const char* const and declares is_array.

I'm not making it an inline or constexpr header constant. An extern declaration keeps one definition with one address, and a header-defined constexpr would give a copy per translation unit. Once I delete the local definitions here, anything in this file that still uses kReadChanged must reach the header declaration, so I need to check that this file includes the header. I also need to check for leftover ambiguity with the anonymous-namespace names. Tests should confirm that the RuntimeError message is unchanged, and that ndarray subclasses still count as arrays while None and null don't.